The engine benchmarks time the engine once against its plain-loop floor. On a shared disk, a single run can be slowed by half or more, so the reported ratio moves a lot from one run to the next. I want the engine and its floor timed over several rounds, interleaved, with the number of rounds chosen on the command line. Each should be summarised by a median, and the individual times should still be visible. CPU time should be available to every benchmark, not just one.

Today the move benchmark copies the corpus once for each contender and calls sync(). It then runs the engine once and reports a rate from that single wall-clock measurement. Any burst from another tenant on the disk lands in whichever contender happens to be running, and that skews the comparison. I'll add a rounds setting to BenchArgs with a default of 3, parsed as --rounds R. Zero or a negative value gets rejected alongside --messages, and the usage text is updated. Each round rebuilds a fresh copy so that no round sees data an earlier one already moved. The engine and the reading loop then alternate, so both face the same conditions. I'm using a median rather than a mean or a minimum, because one slow outlier shouldn't dominate the result. For an even count, medianOf averages the two middle values, and an empty vector yields 0. listOf prints the raw times separated by " / " so the spread stays visible.

cpuSeconds currently sits in an anonymous namespace in one benchmark. I'll move it into the shared header so other benchmarks can use it, and convert seconds and microseconds per timeval. Tests should pin down the median for odd, even and empty inputs, listOf's formatting, and rejection of --rounds 0.